The Check Pedigrees report can point out dogs that look like the same animal recorded twice, for example matching microchips written differently. Today the user then has to open Merge Dogs by hand and type or pick both names. When there are several such pairs, that is tedious and easy to get wrong. The report should offer a way to go straight into merging: open the merge screen with the likely duplicate pairs listed and the first pair already chosen, the earlier record kept and the later one merged in. If no pairs are found, the user should be told so.

At present the Genetics menu's Check Pedigrees action only calls showReport on inbreeding::pedigreeChecks(), and the report has no route into merging. MergeDogsScreen has only the keep and merge pick lists, so every duplicate has to be found and chosen by hand. The pairs are already computable: genetics::likelyDuplicates over the kennel database returns PedigreeProblem entries that carry the earlier name and id and the later dog's name and id. The merge screen just has no way to be given them.

I will move the menu action into a MainWindow::openPedigreeChecks slot. It shows the report, finds the ReportPreview named "CheckPedigrees" and adds a "Merge Likely Duplicates..." extra button named "merge". I disconnect the button before connecting it, in case extraButton hands back the same button when the report is shown again. That way repeated runs do not stack up handlers. I compute the duplicates when the button is clicked, not when the report is built, so they match the data at that moment. If the list is empty I tell the user "No two dogs look like one dog recorded twice." and stop. Otherwise I reuse openMergeDogs, which already wires mergeChosen to mergeDogs, and call a new offerDuplicates on the screen. I prefer this to a separate merge dialog because the field comparison and the merge path stay the same.

On the screen, a combo box named "duplicateList" sits in a labelled row. The row stays hidden until pairs are offered, so opening Merge Dogs by hand looks the same as before. Each entry reads "name (Dog ID n) and name (Dog ID m)". Choosing one fills keepList with the earlier dog and mergeList with the later dog, then calls compare() so the field radio buttons refresh. offerDuplicates clears the old entries, shows the row only when the list is non-empty, and selects pair 0. choosePair ignores indexes that are out of range. The header needs PedigreeChecks.h for the vector member.

The test builds Rex with a near-duplicate "REX." and adds two Bellas whose microchips differ only by a space. It runs Check Pedigrees, clicks merge, and checks that the combo is visible and lists both pairs in order. It also checks that Rex and REX. are preselected and that take_Tattoo shows T1. After the merge, it checks that the screen closes, that Dogtable keeps Rex with T1 and both Bellas untouched, and that the vaccination rows now point to dog 1 named Rex.